The tutorial buttons, 十天速成教程 in the practice window and 教  程 in the settings window, hand the document to the desktop and then say nothing, whatever happens. If wb.html is missing, or the desktop has no program that opens it, the click does nothing visible and the user cannot tell why. The program should say plainly when a document cannot be opened. It should name the file and say whether the file is missing or no program on the desktop opens it. When the document opens normally, it should stay quiet.

Today openDocument decides whether the string is an address (it contains "://" or starts with "mailto:") or a local path. It builds a QUrl and calls QDesktopServices::openUrl, ignoring the result. Nothing checks that the file exists first. On Linux, Qt starts xdg-open detached, so even a failed lookup returns success to us. That is why a click on the tutorial button can fail silently: the only signal that no program was found is xdg-open's exit status, and Qt never sees it.

The missing-file case is cheap and certain. For a non-address I check QFileInfo::isFile and, if it fails, show documentMissingMessage with just the file name. The name comes from QFileInfo::fileName, so the message reads "wb.html" and not a long folder path. Addresses are not checked, and they use the whole string as their name. The message text itself probably belongs in base/Notices alongside noOpenerMessage. Both still need a look there, and the tests expect wording like "无法打开 wb.html：找不到这个文件。" and "…桌面上没有能打开它的程序。".

For the no-program case, I run xdg-open myself through QProcess, found with QStandardPaths::findExecutable, and watch finished. A non-normal exit or a non-zero code means failure, and so does errorOccurred with FailedToStart. Other errors are ignored because finished follows them. I considered calling waitForFinished synchronously, but xdg-open can take a while or hand off to a long-lived program, and blocking the UI for that is worse. So it stays asynchronous, and the message comes when the exit status arrives. ForwardedChannels keeps xdg-open's stderr going where it went before, and it avoids a full pipe stalling the child. If there is no xdg-open on PATH, as on other platforms or minimal systems, I fall back to QDesktopServices::openUrl and finally honour its boolean return. Inside a Flatpak-style sandbox the xdg-open found is the portal's, which also reports through its exit status, so the same path works there.

Lifetime is the awkward part. Each QProcess is parented to a running_ QObject owned by the opener and deletes itself later when done. The lambdas capture this through failed, so if the opener is destroyed while a process is still pending, a late signal would touch freed members. The destructor therefore disconnects every child process, kills it, and waits briefly, up to 1000 ms. The message to the user is dropped deliberately at that point. Killing xdg-open does not take down a program it already launched.

Alongside this, MessageBoxSink gains ask(text, accept, decline): a question box with the program title and two captioned buttons, Enter on the first and Escape on the second. Other work needs a yes/no prompt through the same sink, and it belongs with the message box code.

Tests should pin down the cases for both the practice and the settings buttons. A missing wb.html gives the missing-file message. An xdg-open that exits 3 gives the no-program message. No xdg-open on PATH goes through the fallback. An exit of 0 shows nothing. For ask, the tests should check the title, the text, the button order, and that Enter returns true and Escape false.